The command-line transfer tool builds its FTP session settings by hand inside its constructor. Some values, UseMlsd among them, are poked straight into the session afterwards. Other callers cannot reuse these settings, and this does not fit a session that now takes one settings value and queues planned action lists. The CLI should build its settings in one reusable place, pass the planners' output explicitly, and keep certificate trust alongside the session.

Right now the TCliTransfer constructor fills a local TSessionSettings field by field: host, port, firewall, passive, name code, list options, TLS mode with its implicit-FTPS fallback, and trusted fingerprint. It then calls Apply and sets s.UseMlsd directly afterwards. ChooseLogin writes user and password somewhere with no settings object to receive them. Run assumes builders have already staged records on the session. The session is moving to planners that return a TActList, which Enqueue takes, and to a settings object reached through Settings(). These assumptions therefore break. I'll move the mapping into a const member, TTransferOptions::SessionSettings(address). It returns everything except credentials, and UseMlsd moves inside it. The TLS rule has to stay exactly as it is: an explicit TlsMode of 0 or more wins, otherwise Ftps on the address means Implicit and anything else means None.

ChooseLogin will take the settings by reference and fill in user and password. Run will take the records it queues. A TStoredCertificateTrust member sits beside trustStore_, and it probably needs to outlive session_, so its declaration order matters. The fingerprint check in CheckTransferOptions now calls the free NormalFingerprint. Tests should pin down the TLS fallback, that UseMlsd and the firewall fields reach the session, and that Run queues and completes the record list it is given.